When the command-line export is given more devices than one Excel chart can hold, it should refuse the request up front. It should not do any work or leave a file behind. The message should say how many series the chart would have, the 255-per-chart limit, and how many of the chosen devices fit. The exit code should be the one for a request that cannot be done as asked.

Each humidity file probably puts two series on the chart. With 128 of them that comes to 256 series, one over Excel's limit of 255 per chart, and only the first 127 devices would fit. The command line already refuses values the chart does not take before any work. This is the same kind of request that cannot be met as given, so it should share that refusal path and its exit code 2. It should not fail partway through writing, and it should not quietly drop devices. Dropping them would hide data the user asked for, and failing late could leave a half-written workbook in the output folder. Where the limit is checked, and how series are counted per device kind, still needs a look.

The test generates 128 humidity files with distinct serials and runs the export. It then checks three things: the exit code is 2, stdout is empty, and stderr starts with the exact Russian message naming 256 series, the 255 limit and the first 127 of 128 devices. Finally, the output folder holds no files, which shows the refusal comes before anything is written.